When a required game file fails to load at startup, the player only sees a message box such as "Can't load 3D Bonus !". Nothing says which file was at fault or why. The same message, plus the file and its reason, should go to standard error so failed runs can be diagnosed and tested without the box.

Today ShowLoadError takes only the box text and the HRESULT. It leaves full screen, shows the text in an "Error loading file" box and returns hr, so the file name and the system's reason are lost. I want callers to pass an optional cause string, and ShowLoadError will print "Error loading file: <text> (<cause>)" to stderr. When cause is null it prints the form without brackets. The new parameter defaults to nullptr, so existing callers keep compiling. Callers in the resource loader then build the cause, naming the resolved path with strerror or the loader's code.

Some box texts begin with a space, such as " Can't load 2D Bonus !". I skip leading spaces for the stderr line only and keep the box text unchanged. I also treat a null text as empty. The test should pin down the exact stderr line for each removed model, as well as the unchanged box text.